Opening an irc:// address should connect the client to the server named in that address. Today a connect or reconnect always goes to whatever the server list has selected, so the link's server is ignored. The linked server should apply until it is dropped again.

Today the connection's server lookup is a lambda inside the Session constructor that calls SrvConnectionData(m_servers, data) directly. That means the server list is the only source, and nothing outside it can choose the target. An irc:// link handler, which the main window will own, needs to point the session at a specific server and have reconnects keep using it. Rewriting the server list would be wrong, because it would clobber the user's saved choice. So I'll keep an optional ConnectionData, linkedServer, on Session. I'll also add a currentServer method that fills the output from it and returns 1 when it is set, and otherwise falls back to SrvConnectionData, where 0 means no server.

The Connection::Parts lambda then simply calls currentServer. Because linkedServer is public, the link opener can set it and clear it. Tests should check three things. With linkedServer empty, the choice from the server list is used, including the 0 case. With it set, its data is returned with 1. After it is reset, the list applies again.